The scripted test agent only keeps the requests it could parse, so an SNMP v3 message sent to it leaves no trace at all. Tests need to see whether anything reached the agent, so that they can tell a v3 message that was sent apart from nothing being sent.

Right now ScriptedAgent::Serve reads each datagram with recvfrom and skips it on a non-positive length. It then hands the bytes to ber::ParseRequest and skips anything that does not parse. Only parsed requests end up in requests_, behind mutex_, and WaitForRequests waits on that list. A v3 message is not a request the BER parser reads, so it disappears without a trace. A test that points a v3 device at this agent cannot check that a packet was ever sent.

I'll add an atomic count, datagrams_, and bump it right after a positive receive, before the parse. That way it counts every datagram, request or not. A plain accessor, datagrams(), reads it without taking the mutex, which is fine for a monotonic counter. I'm not building a waiting variant like WaitForRequests; tests can poll if they need to. A test should check that one v3 message raises datagrams() while requests() stays unchanged.